Learning limits from a golden unit accepts any unit that has no run error and fits the limits' binding, even one that is plainly faulty: compensation pinned at the end of its range, an ATI error, channels in touch or prox, or a count outside the hard limits. Limits learnt from such a unit would then fail that same unit on the next check. Learning should refuse when any golden unit fails what no learnt limit can change, leave the limits file as it is, and tell the operator, per unit, each failure in the same words the check uses.

Today `Evaluate` marks identity as run, then walks electrical, uniformity and noise with the `Judge`, and the first failing class ends the verdict. Each class does more than compare quantities: electrical fails compensation at or below `kCompensationLow` or at or above `kCompensationHigh` and fails on any ATI error frame, and noise fails any tested channel with touch or prox frames. Learning does none of this. It only stops on a run error or an identity mismatch, then adds every unit's figures to the learnt units. A unit that would fail the hard layer, or these fixed rules, becomes a source of limits.

I want a second verdict that looks only at the hard limits and the fixed rules, and ignores the `Default` and learnt layers. The obvious shortcut is to call `Evaluate` with the soft layers stripped. That does not fit. `Evaluate` stops at the first failing class, so an operator would fix one fault and then meet the next. It also judges identity, and the binding has already been checked at that point. So I will move each idle class's checks into one shared routine used by both `Evaluate` and the new hard-limit evaluation, so the two cannot drift apart. The new one runs every idle class, collects every failure, and sets `FailedTest` to the first class that failed.

Operators need these failures in words. A small formatter turns a `TFailure` into "test: name value, limit L", adding "at Tx t Rx r" when the channel is not -1. Figures are rounded to three decimals with trailing zeros trimmed, and a negative zero is shown as 0. In the learning step, each failing unit becomes a result with identity marked as run, and the verdict says nothing was learnt and the limits file was left alone. Each unit lists up to a fixed number of failures and then "and N more". Setting the binding for new limits moves ahead of the loop, so it comes from the first run before any unit is checked against it.

Edge cases: ignored channels must be skipped by the shared checks, just as `Tested` already does. The reported compensation limit is one step inside the range, so 255 reads "limit 254". An ATI error has no channel, so its text carries no channel part. A unit whose counts fail the learnt `Default` band but sit inside `Hard` must still pass.

The unit test should pin down that contrast: `Evaluate` fails the unit while the hard-limit verdict passes it. Then, with several faults at once, it should check the exact list of failure texts in class order: count beyond hard max, compensation 255, `ati_error`, `peak_to_peak`, prox. The compensation of 0 on the ignored channel must not appear, and noise must be marked as run even though electrical failed first. A separate test checks the rounding and the form without a channel. At station level, a compensation-max fault case belongs among the faults the learnt limits catch.